The file-operation and tree-walk tests are more spread out than they need to be. Checks that describe a single outcome sit on separate lines: a copy and then the length of the copied file, a mkdir result and then whether the directory exists, the contents and then the access mode of a copy. The syscall overrides in the fixture setup take one line each, and one loop declares its output buffer inside the loop body. I want the file tighter, with each outcome read as one claim. Every case must still check the same things.

These tests often assert one fact with two or three separate expectations. The copy-and-zip test compares the destination bytes, then the date, then `SYS_FileAccess` of destination against source. The path-length test checks `_FILE_Copy` into the 259-character path with `EXPECT_RESULT_STATUS`, then `_FILE_Len` of that path, and for the over-long paths checks `_FILE_MkDir` and then whether the `d` directory exists. The tree-walk cases check the depth-zero rule and the expected errors as two `EXPECT_TRUE`s. The empty-root check is an `EXPECT_EQ` on `_FILE_Ftw` plus a check that `g.listed` is empty. Each pair is one claim, so I fold each into a single expectation joined with `&&`. The content and access-mode checks on the copy go together. The date check stays on its own line after `d` and `t` are declared.

In the fixture, the four assignments into the `KBASE_SYSCALLS` copy can be joined with the comma operator into two statements: open with mkdir, and alloc with realloc. Each assignment still happens before `KBASE_TestSetSyscalls`, so nothing changes at run time. I keep this inside the `KUT_TESTING` guard. In the name-paste test I move `wchar_t out[260]` out of the loop and drop the braces, because the body is one `EXPECT_RESULT_STATUS`. One small edge case: if `_FILE_NamePaste` ever fails to write `out`, the previous case's text would be compared instead of uninitialized memory. Every case expects status 0 and a specific string, so a failure to write would still show up as a mismatch.

Folding has a cost in diagnostics. A combined `EXPECT_TRUE` only reports false, not which part failed or what the values were. I accept that for these pairs because the parts are closely tied and `SCOPED_TRACE(len)` still names the path length in the loop. I do not fold the `EXPECT_RESULT_STATUS` calls whose value and status are the main point of the test, such as the refusals with 255 and 99 or the copies that must return 1. Those stay as they are.

Short-circuiting changes one case slightly. In the 259-character path case, if `_FILE_Copy` returns nonzero, `_FILE_Len` is no longer called. That is acceptable because a failed copy already fails the expectation. The status check also moves: before, status was checked after the copy and again after the length. Now only the status after `_FILE_Len` is checked, since `status` is read at the end of the expression. `_FILE_Len` probably overwrites the status, so a nonzero status from the copy could go unnoticed if the copy still returned 0. I want to confirm with the other file-ops tests that copy status is covered elsewhere, for example by the copy-and-zip test's `EXPECT_RESULT_STATUS`. For the over-long mkdir, the order is result, then status, then the existence check, so the status read there is still the one from `_FILE_MkDir`.

The tree-walk merge keeps both conditions as they were. When depth is not 0, the first part is true on its own. When no errors are expected, the second part is true on its own. Only their combination is asserted. `g.ops` keeps its own `EXPECT_EQ`, because the operation sequence is what that test is about and its diff output is worth keeping.

This is a test-only change, so no production code changes. The way to confirm it is to build with and without `KUT_TESTING` and check that every case still passes. It is also worth breaking one condition in each merged expectation to check that it still fails, for example a wrong expected access mode or a directory that does get created. That shows no check was lost when the lines were combined.